When the test that checks edits made outside a text field's text fails, its message does not show the field's actual and expected text in a readable form. That makes failures slow to diagnose. Failures should print both strings legibly.

Inside the loop over cases, the test applies an insert, remove or replace through `edit`, then compares `field->text()` against `c.after` with EXPECT_EQ on two QStrings. The final max-length check does the same against a `QStringLiteral`. The comparison itself is right. The trouble is the failure output: googletest probably has no printer for QString in this project, so a mismatch is reported as raw object bytes rather than text.

I could add a `PrintTo` for QString in a shared test helper, but that reaches beyond this test. Instead I convert both sides to `std::string` with `toStdString()`, which googletest prints as quoted text. For the literal, I compare against a plain "Home officee". Equality stays exact: `toStdString` yields UTF-8, so non-ASCII text still compares byte for byte. The expectations stay the same. With the limit at 12 and "Home office" in the field, inserting "ef" at INT_MAX still has to leave "Home officee". Separately, the `install()` comment in the accessibility header gets rewrapped, and its wording about the text field's end is made explicit.